The dmxhost command-line control has no switch that makes its output machine-readable. Anyone who scripts it against frames, levels, list or monitor has to scrape the human-formatted text. A command-line option is wanted that makes those commands print JSON Lines for the whole session, so other tools can consume their output reliably.

Right now Parse handles the options through a getopt_long table: log-level, version, help and the others. It fills an Options struct whose host part is a HostOptions, and today that only carries designMode and verbose. I want the switch to be long-only, because every sensible short letter is either taken or unclear. A long-only option still needs a distinct value from getopt_long, so I use a constant above the character range, kJsonOption = 256, which cannot collide with any short option letter. Its case sets o.host.json. The usage text gets a matching "--json" line, indented so that its name lines up with the other long option names, and it names the four commands it affects.

The HostOptions field is the session-wide default. Commands still needs a json() accessor that ORs its own per-command flag (for a json prefix in view_commands.cc) with session_.host().options().json. Execute also becomes public so the prefix can re-dispatch.

Tests should pin down the following. "--json" sets the flag and "-j" is not accepted. Help lists the option. The four commands emit one JSON object per line when the flag is on and keep their normal text output when it is off.